Working with ARJ archives misbehaves in several ways. When a member is extracted, arj keeps whatever path is stored for DOS and Win32 hosts, absolute and "../" paths included, so the file can land outside the working folder. On names that begin with "." or contain "..\", arj spins for ever. Adding a file whose name has a part beginning with a dot hangs the same way. Deleting or updating leaves arj's temporary archive beside the original if the run is killed. Listing also holds every member in memory. All of this should go: extraction should land where we expect, bad names should fail with a clear message, leftovers should be cleaned up, and members should be listable one at a time.

Today `arjExtract` builds a one-member copy of the archive. It takes the main header, copies the member's block byte for byte, and lets "arj e" unpack that copy in the scratch folder. Because the block is copied unchanged, arj sees the stored name. "e" drops the path part, but arj still honours an absolute or "../" path for DOS and Win32 host entries. A name beginning with "." or containing "..\" sends it into an endless loop. The timeout probably ends the loop, but only slowly and with no useful message.

Checking names before extraction would not help, because every reader wants the member back. So I rewrite the basic header instead. `readHeader` gives me the header bytes. The name starts at the offset held in the first byte and ends at the next NUL. I keep everything before it, zero bytes 24 and 25 (where the name part starts in the path), put "MEMBER" in place of the name, and keep the comment and its terminator. The 0x60 0xEA marker, the new length and a recomputed CRC-32 go around the result. Next come the extended headers and packed data, read from the original block. They start at 4 + header size + 4 past the block offset. I refuse the member if that offset passes the block's end. The new block is appended to the main header and handed to `writeSingleMemberArchive` with an empty range from the file. I also pass `m.size` to `extractWithTool`, probably so it can hold the output to the expected size. That signature change needs checking at its definition.

Storing cannot be fixed the same way, since arj itself reads the name from the file system. So `arjUpdate` refuses, with its own message, any name part that starts with a dot, alongside the existing checks for empty, "." and "..".

For delete and update I pass "-w" with the scratch folder and a trailing slash. arj then writes its temporary archive there, and a killed run leaves the file where the next run removes it, not beside the user's archive. `runChild` gains two more arguments, -1 and the scratch path. I need to confirm what they mean in its declaration. The other formats are changing their calls the same way.

For streaming, `parseArj` takes an optional `MemberVisitor`. With a visitor it counts indices itself and never fills `members` or `rawNames`. `arjEach` wraps it, and `arjRead` now moves the vector instead of copying it. The format table gets `arjEach` and a trailing `true`. That field's meaning has to match the `ArchiveFormat` definition, which changes alongside this file. The arc and lzh parsers take the same visitor shape, so the formats stay alike.

Tests should cover these cases:
- Extracting members stored with an absolute path, a "../" path, a leading-dot name and a "..\" name should each return the right bytes, with nothing written outside scratch.
- arj should accept the rebuilt header's CRC, and a member with a comment or extended headers should keep them.
- Adding ".x" or "dir/.x" should fail with the new message.
- After delete and update, no stray temporary file should sit beside the archive.
- `arjEach` should visit the same members, with the same indices, as `arjRead`.